Add a command-line option that turns on widescreen from launch. It should apply to `preferences.widescreen` just as `--fullscreen` applies to `settings.fullscreen`. It should also work in the same invocation as the other display flags, so players and scripts can start the game in widescreen without first changing preferences in-game.

Today `Launch` parses `--windowed`, `--fullscreen`, `--size` and `--uncapped` into `launchOptions`, and `ApplyLaunchOptions` copies the last fullscreen choice and the requested size into `settings`. Nothing on the command line reaches `preferences.widescreen`, so widescreen can only be set from inside the game. I want a `--widescreen` flag that `Launch` records, probably as a new field on `launchOptions`. `ApplyLaunchOptions` then writes it into `preferences.widescreen`, the same way it handles fullscreen. When the flag is absent, applying should leave widescreen false after a reset. Putting the value on `preferences` rather than `settings` matches where the game already keeps that value.

The existing test needs extending to cover this. After the no-flag case it should check that neither fullscreen nor widescreen is on. With `--widescreen` mixed in among `--windowed`, `--size`, `--uncapped` and `--fullscreen`, both should come out true after applying, and the size should still be 64 by 16384. I'm also switching that call to the `--size=64x16384` form so the mixed-flag case covers the joined syntax. The help text for the options probably needs a line for the new flag too.